When the database is opened again (a restore, a different database chosen, a reconnect), the shared settings and land-code tables that are already open keep showing the old database's rows. They should be read again from the newly opened database. Other modules also need to learn that it happened, so their open data can be refreshed too.

Right now openSharedDatasets only opens m_tbSettings and m_tbLandcodes when they are not active. On a second OpenDatabase they are still active, so nothing happens. They keep the rows of the database as it was, read through an attachment that is gone. The fix is simple. For each of the two datasets, refresh it if it is active and open it if it is not. That covers the first open and every later one with the same code, and I don't need to close and reopen, which could upset anything bound to them.

The global module can't reach every module's datasets, so OpenDatabase also emits a new databaseOpened signal right before the successful return, after the progress bar is hidden. Modules such as AflevDMod can then re-read their own open datasets and skip any that are being edited. Who connects to the signal still needs a look. A test should open the database twice and check that the settings come from the second database. It should also check that the signal fires only on success and not on the DbError path.